The log tool's `show`, `rewrite` and `append` commands say too little and can do harm with odd logs.

**`show`**
- When a record cannot be read, it prints only "Error in Contest log" and the line number, never what was wrong.
- A log whose header was removed, so that it starts with "<", comes out with no QSOs.
- A record missing its `<EOR>` is not clearly reported.

**`rewrite`**
- It must never turn a damaged or headerless log into a shorter one.
- It must never replace a write-protected log.

**Not a log, or cut short**
- A device or directory passed as the log should be refused at once.
- An append stopped by a file-size limit must leave the log as it was.

Today the `logtool` helper in these tests starts the tool under `QProcess` with arguments and optional input, and nothing more. The expectations are thin. For the bad-record log, the error output is exactly "Error in Contest log\nat line 5\n", and for `rewrite` only the exit status of 1 and the unchanged bytes are checked. No test covers a log without a header, a record without `<EOR>`, a non-regular path, a read-only file or a write that runs out of room. In the store's tests, a headerless log is still expected to load no QSOs. Such a log would then probably be rewritten as an empty log, which is the worst outcome.

The load result gains a `problem` text, and `reportLoadFailure` prints it after the line, printing the line only when there is one. The show test therefore extends the expected output with "a field at line 5 has a length that is not a number; reading stopped there". A refused rewrite should end its error output with the path followed by " was not rewritten". A log whose middle record lost its `<EOR>` should print the QSOs on both sides, two rows, and name line 4 with "has no <EOR>: it runs into the next record". `rewrite` must then leave that file byte for byte as it was.

For the headerless case, the test checks that three records starting at the first byte all show, and that rewrite keeps them. `show` after the rewrite must print the same rows. Plain text with no tag is the opposite case: it must fail at line 1 and never be rewritten. That way "no header" does not become "anything goes".

Two cases depend on the process environment, so I give `logtool` an optional `childSetup` callback passed to `setChildProcessModifier`. It runs in the child after fork, so `setrlimit` there limits only the tool.

With `RLIMIT_FSIZE` at 40 bytes and a 10-byte log, appending a 28-cell row cannot fit. By default the kernel would raise `SIGXFSZ` and kill the tool mid-line, which is probably why the tool now pulls in `csignal`. The tool has to ignore that signal, see `EFBIG`, truncate back and report line 1 with status 1. The test asserts exactly the status, the "line 1" mention and the unchanged bytes.

For `/dev/zero` and the home directory, an `RLIMIT_AS` of 1 GiB is only a safeguard, so a faulty tool cannot eat the machine's memory while reading an endless device. The real assertion is a quick refusal with "is not a regular file", no output and status 1.

The write-protected case matters because `rewrite` replaces the file in one step. Replacing a file in a writable directory would probably succeed even when the file itself is read-only, silently defeating the protection. The tool must check the permission itself and report "write-protected". The test checks that the bytes are unchanged and that the owner-write bit is still clear afterwards.

Besides the tool's reporting, these need matching changes:
- The usage text for `show` and `rewrite`.
- The store's header detection.
- The reader, so that an overlong value length stops before its record's `<EOR>`.